The fallback site used when the installed lxp2.par is missing or damaged still spells out Roma's zone offset, summer-time window, hemisphere, half hour and auto-DST flag. None of those values are used, because a first start takes them from the zone. The fallback should hold only the place, so that it does not suggest otherwise.

Today kFallbackSite lists every field of SiteSettings for Roma: latitude and longitude, plus a one-hour zoneOffset, inDstWindow 1, Hemisphere::North, outsideDstWindow 0, a zero halfHour, autoDst 1 and an empty record. Its comment presents it as the whole shipped record. According to the new understanding, only the place is ever used, because a first start derives the zone, summer time and half hour from the zone itself. The extra fields are dead weight, and they could mislead a reader into thinking Roma's summer-time settings are applied. I keep only the four coordinates and let the remaining members take SiteSettings' defaults. I also rewrite the comment to say that only the place is used.

Some things still need checking. I have to confirm that SiteSettings' defaults for the dropped members are valid and that no path reads them from the fallback before the zone overwrites them. Designated initializers must keep declaration order, and they do, since I keep a prefix. A test should pin down that starting without an lxp2.par gives Roma's coordinates, with the zone settings coming from the zone.